The names of the input map assets ("INPUT_Engine", "INPUT_UI", "INPUT_Game") and the order in which they are merged are written out by hand in the engine, the game, the world services and the tests. Each copy can drift from the others. I want one shared ordered list of the maps, so every place loads and merges them the same way.

Engine::Initialize adds "EngineMap" from "INPUT_Engine" and "UIMap" from "INPUT_UI" by string literal. Game::Initialize adds "Game" from "INPUT_Game". World::Impl::StartServices repeats all three pairs in its own list, and the camera input test loads only INPUT_Game and INPUT_Engine. The game keeps the first binding of a name when maps are merged, so the order carries meaning, and these copies are already inconsistent.

I will take the asset names from a shared ordered list, InputMapOrder, declared in engine/InputActionName.h. The engine uses entries 0 and 1 and keeps its existing map names. The game uses entry 2. World and the test loop over the whole list, and World now names each map after its asset. The error message still has to include the asset name, now built through std::string. I need to check that AddInputMap accepts a string_view. Tests should pin down two things: a binding moved from the game's map to the engine's map still works, and the name checker reports a duplicate name at the map that loses it.